When raw frames are used, video-only options slip through silently. `--raw-out` with `--crf`, `--codec` or `--bitrate` is accepted and the options are ignored. `--raw-in` with `--frames` is also accepted. Both should be rejected as usage errors, just as they are for image files, so users don't get output they didn't ask for.

In `OpenFrameSource` and `OpenFrameSink`, the raw-format branch returns a `RawSource`/`RawSink` first. The checks that reject `--frames` on non-video inputs, and `--codec`/`--crf`/`--bitrate` on non-video outputs, only run after that early return and after the video-path return. So they only ever catch image paths. A raw request never reaches them, even though raw frames are not a video container. I'll compute `video` up front as "no raw format and `IsVideoPath`" and do the usage check before any branching. That way raw, stdin and image cases all hit the same check. I prefer this to repeating the check inside the raw branch, because one up-front check keeps future branches from slipping past.

One consequence: a raw path that happens to end in a video extension is still not treated as video, because raw wins. The existing messages stay the same. The tests should pin down two cases. First, `--raw-out bgra --crf 20` fails with exit 2 and "need a video output". Second, `--raw-in ... --frames 0-1` fails with exit 2 and "needs a video input".